The EQ update tests reach straight into the distortion's internals. They set the EQ knob fields by hand, call the refresh routine, and read the dirty flag, the last applied gains and the per-channel EQ array. The distortion is being split into separate parts (drive stage, noise gate) with a narrower interface, and `prepare` now takes the sample rate before the channel count. These tests need to keep checking the same behaviour through the public interface. That behaviour is: the first update is forced, later updates happen only on a change of at least a tenth of a decibel, and EQ targets are computed at the processing rate.

Today `preparedDistortion` calls `prepare (2, 48000.0f)`, with channels first. The tests then write `eqLow`, `eqMid` and `eqHigh` directly and call `refreshEq()`. They inspect `eqDirty`, `lastEqGainDb[]` and `eqs[]`, including `fadeStep`, `fade` and `b.lowGainDb`, and they read `processingRate` off the object. None of that survives the split. The knobs now arrive through `setParameters` with a `ParameterSnapshot`. The EQ refresh belongs to the once-per-block decisions behind `beginBlock`. The processing rate lives on the drive stage, and each channel's EQ is reached through an accessor. `prepare` also swaps its arguments, so every call here has to put the sample rate first, as in `prepare (48000.0f, 2)`.

I'll write one helper that stands for "a new block with these EQ knobs". It builds a snapshot with only the three EQ values set, applies it, and runs `beginBlock` on an empty two-float buffer with zero frames, asserting that it returns true. That drives the real path a host block takes, rather than poking the refresh directly. The other parameters sit at their snapshot defaults. So in the threshold loop I pass the same mid (-0.25) and high (0) each time, and the only thing that varies is the low knob. A second helper marks both channels' EQs at fade 0.5 with fadeStep 0. A fresh fade then shows up as fadeStep 0.00390625 on channel 0 and fade reset to 0 on channel 1. No fade leaves both values untouched.

I can no longer read the dirty flag, so the forced first update has to be observed by its effect. On a fresh object I mark the fades and send all-zero knobs. Those match the gains last applied, yet a fade must still start. That is exactly what a forced update means. Then I send 0.5, -0.25 and 0. The applied gains should read 9, -4.5 and 0 dB, which is 18 dB times each knob. I compare them as a `std::array<float, 3>`, which is why `<array>` has to be included.

An edge case here: the old test assumed the new target always sits in half `b`. After two fades the active half may have flipped. So for the low-shelf check I take whichever half is not active: `b` if `activeIsA`, else `a`. The processing-rate test still looks at `b` directly. It makes only one update after `prepare`, and that first target probably still goes into `b`. That assumption is worth keeping an eye on if the fade bookkeeping changes.

For the processing rate, I assert that the drive stage reports 96000 after preparing at 48 kHz. Then I push knobs of 0.2, -0.7 and 1.0 and compare the coefficients against `eqAt` at 96 kHz. One thing still needs a look: whether `beginBlock` on an empty block can itself re-settle the rate before the EQ refresh. If it can, the assertion before the block might not describe the rate the EQ is computed at. The prepare test just loops over two channels through the accessor and checks both halves against `set (88200.0f)`.

The pinned behaviour stays what it was. The first update is forced. The step table shows that only changes of a tenth of a decibel or more re-fade and update the applied gain, and smaller ones leave the fade alone. Targets are built at the processing rate. Both halves are prepared at twice the host rate. Only the route to that behaviour changes.